The responsible-technician register writes the accountant's CRC as "01SP123456": the registration "1SP123456" is zero-padded with its letters left in, inside a field the court reads as a number. The field should hold only the CRC's digits, zero-padded to ten ("0001123456").

In tecnicoResponsavelLayout the CRC is declared as field::numeric(n("CRC"), 10) with no processing step. The value "1SP123456" is left-padded to ten characters and goes out as "01SP123456". The "SP" state letters therefore land in a column the court parses as digits, so the record is probably rejected or misread. The fix belongs in the layout rather than in the data: I add the existing step::SoNumeros() to that field so only the digits remain before padding. Cleaning the value where it is read would leave other callers exposed. Each character of a CRC matters, so I don't want to drop or truncate the letters silently anywhere else. A short comment on the field explains why the letters vanish.

The tecnicoResponsavel test's expected record changes to "0001123456" in every row. A comment states the same rule so the expectation doesn't look arbitrary. The other columns, including the CNPJ and the tipo flag, stay as they are. It is worth checking later that other numeric fields built from formatted input don't have the same gap.